In a large scrollback history, painting a view far from both ends of the text walks through every line between that end and the view, and it does so on every paint. Paints of a view deep in a long history should cost only the lines the view has moved since the last paint. The drawn text must stay identical to what a fresh paint draws, across appends and trims.

The painter finds the view by skipping from the text's end, or from its start, whichever is nearer. It uses terminal.historyLines for this. To start from where the last skip landed, it needs a reference that survives trimming. Unit places already work this way: historyDropped plus an index stays stable. Line ends have no such counter. I'll add historyLinesDropped. An anchor is then stored as a line-end number, historyLinesDropped + n, plus a place, and it still means the same end after the front moves. DropOldest already counts the ends it removes, so it adds that count to the new field. ClearHistory has to add the whole historyLines count, in the same way it adds historyLength to historyDropped.

If the anchor's place falls before the window, the painter has to check for that and fall back. It should also fall back when the anchor's unit is no longer a separator. The append fuzz check needs historyLinesDropped among the fields an append may change. The paint check needs the anchor fields, since paint now writes them. A test should jump the view around a large history, append, trim, and compare each paint against a paint with the anchor cleared.